When an order's items are saved with enciphered prices, the deciphered working copy of those items (TMP_PEDIDO_ITEM) does not reliably keep up. Committing an item, posting an edit from the item list, or removing an item by emptying its quantity can leave that copy with old values, a missing row, or a leftover row, until something rebuilds it. Screens and queries that read the working copy then show prices that differ from what is stored. The copy should match the stored items after every such write, and tests should prove it.

Items keep their price and discount as enciphered texts in PEDIDO_ITEM (CPRECO and its discount text, with PRECO stored as 0). TMP_PEDIDO_ITEM holds the same rows with those texts deciphered into PRECO and DESCONTO, so reads need not decipher. Today the copy is probably rebuilt only in bulk, when the order manager is shown. The write paths (ItemCommit::commit, ItemList::post, kit saves, imports) do not update it, so it drifts between showings. I want each of those paths to bring the copy up to date itself.

I will not check the copy row by row in every test. I will add one check to the text-prices module that returns the ids of orders whose copy is stale. A copy counts as stale when an item's texts changed, when an item has no copy, or when a copy belongs to an order that no longer exists. Rows match on order, product, kit, bonus flag and unit. The showing can use the same check, so it repairs only the stale orders and leaves current ones alone.

In these item tests, after committing a thousands-range price of "1234.56" with discount "3", I will assert that nothing is stale. I will also assert that the copy row reads exactly "1234,56|3", so the decimal comma and the thousands value come through unchanged. After the item list posts an edit, nothing may be stale. When an emptied quantity removes an item, its TMP_PEDIDO_ITEM row must be gone as well, and nothing may be stale. The fixture in this file already builds the copy's table and cipher, so the new check can run. Kit saves, order deletion and the converted import need the same guarantees, and their tests get matching checks.